Several source and test files no longer match what the project's formatter produces. Lambdas passed as the last argument hang off the call line, continued string literals are misaligned by a column, and some lines are longer than the others. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those whitespace edits clutter real reviews. The options dialog tests, among other files, should be brought into line with the formatter's output. Behaviour must not change: no test logic, no string contents and no assertions.

In the options dialog tests, `AbbrechenAendertNichtsAusserDenStandardfarben` calls `MitOptionen` twice. Each time the trigger lambda sits on the call line and the dialog-handling lambda opens on that same line, so its body hangs off the end. In `NeuerVorlagenordnerBekommtDieVorlagen`, the expected message is built from adjacent string literals. The second and third literals sit one column to the right of the first, so the concatenation looks slightly misaligned. None of this affects what the tests check. The files simply differ from what the formatter emits, so every formatter run produces unrelated whitespace changes.

I could silence this locally with formatter-off markers, or tweak the configuration to accept the hanging-lambda layout. I am not doing either. The other files I am touching follow the same rules and should be normalised the same way: a `connect` call in `frmText` gets its lambda put on one line, constructor initialisers in `frmVertriebsgebiete` are broken out one per line, and long `EXPECT_*` lines with streamed messages are wrapped before the `<<`. Exempting one test file would leave the tree inconsistent. So I let the formatter's layout stand. The second argument to `MitOptionen` goes on its own line, aligned under the first argument after the opening parenthesis, and the literal continuations line up exactly with the first literal.

The delicate part is the adjacent string literals. Only the leading whitespace before each continuation may move. The trailing spaces inside "aufgetreten. " and "Verzeichnis " must stay, because the test compares the concatenated text against the message the dialog reports. The `.arg(QDir::toNativeSeparators(alt))` call also has to stay attached to the whole concatenation. The lambda bodies keep the same statements in the same order: clicking `chkTempFile`, `cmdStandard`, then `cmdAbbrechen` or `cmdOK`. The `// 16777164 as RRGGBB` comment also stays on its assertion line.

Nothing new needs a test. The existing tests pin it down already: the same expectations should pass before and after, because only whitespace moves. The real check is that the formatter, run in check mode over these files, reports no further differences. Afterwards I also want to confirm that no string literal changed content anywhere in the reformatted files.